The printed cover sheets show rows of asterisks wherever a figure is wider than its field. A large cost, a balance after three years beyond the 32-bit range, or a long payback period comes out as "*****", so the reader loses real numbers. A payback that never happens also prints as a figure with "Monate" beside it, as if it were a period. Every figure that has a value should print in full, even if it runs past its field to the left. Asterisks should appear only where there is no value. A missing payback should read "keine", with no unit next to it.

Today the cover sheet helpers pass everything through the fixed-width formatters. I calls FormatInteger, which returns asterisks as soon as the digits exceed the width. R calls FormatReal, which does the same for reals. I64 is stricter still. It prints asterisks for kNoBalance and for anything outside the int32 range, and only then narrows the value to 32 bits for FormatInteger. So a balance that is perfectly well known, just larger than 2^31 or wider than five or six characters, disappears from the sheet. The asterisks mix up two different cases: "does not fit" and "has no value".

The cause is the fit-or-asterisks rule of the base formatters. I don't want to change FormatInteger and FormatReal themselves, because other callers and their tests depend on that rule. Widening the cover sheet fields doesn't help either, because the layout widths are fixed and no width is large enough for every input. Instead I'll point the helpers at the in-full formatters. I becomes FormatFigure, which still gives asterisks for a saturated int32 but otherwise grows to the left. I64 becomes FormatIntegerInFull, which keeps the whole 64-bit value and gives asterisks only for the int64 minimum. That is probably the kNoBalance sentinel, and I want to confirm it. R becomes FormatRealInFull, which keeps FormatReal's text whenever it fits and otherwise widens to the integer part. NaN still gives asterisks.

The payback fields need more than a wider number. The calculation already reports whether a payback was found: PaybackZSFound, PaybackPLFound and PaybackPLZSFound. Up to now the sheets ignore this and print whatever number PaybackZS and the others return. I'll route cover sheet 2 order 24 and cover sheet 3 orders 8 and 13 through FormatPayback. That gives "keine", padded to the field width, when there is no payback. When one is found, it gives the full number. A NaN months value stays asterisks, because it means the input is broken, not that there is no payback. The unit fields also have to follow. Cover sheet 2 order 30 and cover sheet 3 orders 23 and 24 will return "Monate" when a payback is found or the value is NaN, and an empty string after "keine". This needs std::isnan and therefore cmath. I still need to check that the sheet templates actually place the unit at those order numbers.

Some things I leave alone. HoursPerMonth and CostPerMonth keep their own IsSaturated check ahead of I. A payback of zero that is found prints "0.0", not "keine". The amortisation dialog should agree with the sheets, so its RealText moves to FormatRealInFull. It also gets a payback display that shows "keine Amortisation" on its own, with no unit.

The tests should pin down the following. A value that fits gives the same text FormatReal gives. Values that don't fit grow, including a rounding carry such as 999999.96 becoming 1000000 at one decimal. Negative numbers and very large magnitudes grow too. Exponent text that fits stays as it is, and NaN gives asterisks. For integers, 64-bit balances print whole and the int64 minimum gives asterisks. FormatFigure should give asterisks for both saturated int32 limits. For payback, "keine" is padded or overflows its width, a found zero prints "0.0", a large found period prints in full, and NaN gives asterisks.